Refreshing the GPA figures gets slow on large grade books with many classes and groups, because every class's group names are checked against the group mask by string comparison. I want the refresh to be faster in that case. The figures must not change at all, down to the last bit, for every input: class count, all credits, counted credits, overall GPA and semester GPA. That includes odd group names, huge masks, zero or negative credits, and repeated semester names. The benchmarks should also be able to produce group names long enough to be stored outside the in-place keys.

UpdateGPABoxes walks every semester that IsSemesterSelected accepts. It adds each class's credits to the all-credits total, then asks InGroupMask whether the class belongs to a masked group. If so, it adds the method's grade equivalent times credits to the counted sums, and to the semester sums when the semester is the current one. The group test compares names as strings, and on a long pass over many classes that cost dominates. GroupList already keeps short names in place as fixed keys (InPlaceKeys, KeysCoverAll), so most classes could be matched by comparing whole words against a table built once from the mask. Classes whose names spill out of place, or a mask too big for the table, still need the name lookup. For those, a prefetch step (FetchNames) can pull in the spilled block and then its characters ahead of use.

That leaves two code paths that must agree exactly, and the risk sits in the seams. I'm not reordering or splitting the sums into partial accumulators: floating-point addition isn't associative. With credits such as 1e300, -0.0 and negatives, a change in order can change the bits. Both paths have to feed one running total in class order, just as the plain loop does. The division rule stays as is: divide by one when the credit sum is zero. Because -0.0 compares equal to zero, that case takes the same branch in both.

The edge cases I want covered come from how keys are packed. Names of 23 and 24 characters, and of 20, probably straddle the in-place limit. A 20-character name and a 19-plus-one name differ only in the last byte. A name with an embedded NUL must not be cut short, and "Core" and "Core " must stay distinct. The empty name and "Everything" are included too, since the mask may treat the latter specially. A mask of five thousand extra groups forces the fallback off the word table. Two semesters named "Fall" check that the current-semester sums take both. The method position varies over three values so that more than one equivalence table is used.

The benchmark helper MakeSampleBook needs a group-name prefix argument. The current "Group " prefix keeps every name short, so only the fast path would ever be timed. A long prefix lets me measure the spill path and the prefetching. Callers of MakeSampleBook probably need updating to pass a prefix, which still needs a look.

The test is a seeded randomized comparison, 200 rounds. Each round builds a fresh book, picks a random mask over the pool, and fills four semesters with up to 29 classes of random grades, credits and memberships. It then recomputes the figures by the plain definition, using InGroupMask and GetEquiv directly. It asserts ClassCount equality and bit equality via std::bit_cast for AllCredits, CountedCredits, OverallGPA and SemesterGPA, and reports the round number on failure. The fixed seed keeps failures reproducible.